While flying through a volume, the flight's projection (near 1, far radius + 1) is set only once, when the flight starts. Once the renderer reapplies its own camera, an eye inside a large volume can end up with a near plane far beyond it, and the walls vanish. The flight should keep its view. Separately, keys held while a loader dialog is open should not steer the camera.

Today the CFlyThrough constructor calls SetPerspective inline with the renderer's field of view, near 1.0 and far m_fRadius + 1.0, and the final argument 0.0, whose meaning is unclear to me. ApplyCamera can already be called again from outside, but the projection cannot. The renderer's own camera is built around the whole volume, so its near plane can sit well past an eye inside. A test box the fixture describes puts it 72 units out. I can't rebuild the CFlyThrough to fix this, because the constructor moves the eye back to m_vEntry and the user would lose their position. So I'm moving that perspective call into a public ApplyPerspective, which the constructor then calls. The view can then reapply projection and camera together without touching m_vEye or m_vDir. m_fRadius still comes from the volume's size at construction.

The view needs a helper that makes the renderer current and calls both methods. PollFlyThrough should also do nothing while loading, so that keys held in a loader dialog do not turn the camera. The tests should fly inside a walled box with the eye off centre, using both 2D and 3D textures, and check that the walls stay visible. They should also cancel a raw open mid-flight and check that the mode, the camera object and its direction are unchanged, and that steering works afterwards.